The trailing comments in the JsonQuote escaping test table are padded past their neighbours, so they do not line up the way the project's formatter would lay them out. The formatting check likely flags this test. Realign the comments so the file matches formatter output, with no change in behaviour.

In the case table of the JsonQuote test, the last three entries carry trailing comments. These cover space, tilde and DEL being left unchanged, non-ASCII being copied as UTF-8, and the slash not being escaped. Their comments sit in columns that were probably hand-padded wider than needed. The other entries have no comments, so only these three rows matter. A formatter aligns consecutive trailing comments to a shared column just past the longest code in the group, and it counts width in visible columns. That column counting is why the row with "Conexión · 🎮" sets the shared column: it has the longest visible code, though its multibyte characters take more bytes than visible columns.

I will trim the padding to match what the formatter produces rather than aligning by eye. Aligning by eye would break the next time the formatter runs. The test data, the comment text and the EXPECT_EQ loop stay exactly as they are. This is whitespace only, so no new test is needed; the existing cases still pin down the escaping behaviour.